When the main window is small, the selections panel does not fit in a side dock. At the smallest window we support, 500 pixels wide, the side column is about 300 pixels. At that width the panel's buttons, fields and group box titles run past the right edge and get cut off. The panel should show every control and every title in full at any width from its own minimum width upward. Rows should wrap and long titles should shorten, with the full title still available, so that nothing is clipped. That minimum width must itself fit in that narrowest column.

The main window now puts every dock inside a scroll area and gives the canvas a minimum size. A side panel therefore gets whatever width is left beside the view instead of forcing its own width. For the selections panel this means it can be squeezed below its natural width. Its group boxes and button rows would then be clipped on the right. I need a test that states what the panel owes the layout. Beyond that, the panel's layout code itself probably needs to change so that rows wrap and long group box titles are elided. The shortened title gets the full text as a tooltip.

The test shows a SelectionsWidget and reads its minimumSizeHint width. It checks that this width is no more than 300, the column the host gives a side dock beside a 500 pixel window. It then resizes the panel to that minimum, to 300, to 372 and to 600, and clamps each width to at least the minimum. At each width it asks widgetsCutSideways, the shared helper the main window test also uses, for any child that runs past the right edge. It also checks every QGroupBox: the title's horizontal advance in its font must be smaller than the box's width. A box that carries a tooltip must have a title ending in the ellipsis character, so a tooltip only appears when the title was actually shortened.

Edge cases matter here. The minimum width itself is the tightest case, which is why it is tested directly rather than only the fixed widths. The processEvents calls after show and after each resize let the layout settle before I measure. I keep the title check strict (less than, not at most), so a title exactly as wide as the box counts as cut, since a frame and margins surround it. The test sits in its own anonymous namespace, next to the existing vectorToText cases.